The rider pose keeps its own per-bone transform struct, BonePose, which repeats a bone transform (rest origin, row-major rotation from rest to current, current origin) that the model file code probably already defines. Having two copies means code that skins a model has to convert or duplicate data. Rider poses should use the shared bone transform type so they can go straight to model skinning.

Today the rider pose header declares BonePose with rest_origin[3], rotation[9] and origin[3], and RiderPose holds RIDER_BONES of them. In pose_limbs I take references into pose->bones for the torso and for each limb's upper and lower bones, then fill rest_origin, origin and rotation with direct loops for the torso and through put and frame_rotation for the limbs. The model file header probably has an equivalent BoneTransform. I'm removing the local struct, having the header include data/model_file.h, and switching RiderPose::bones to BoneTransform. That leaves this file's BonePose references dangling, so the torso, upper and lower references have to become BoneTransform&. The way the bones are filled stays the same, provided BoneTransform uses the same member names and array sizes. I still need to check that BoneTransform really has rest_origin, rotation and origin with the same layout and the same row-major, rest-to-current convention. If not, the torso identity fill (k % 4 == 0) and frame_rotation's output would be silently wrong.

Aliasing with a typedef would be smaller, but it would keep two names for one thing. Other uses of BonePose elsewhere probably need the same rename. A test should check that the torso stays at the identity with a zero origin, and that a posed limb's upper bone keeps origin equal to rest_origin, the root point.